The meet's database and its backup copies pick up whatever permissions the process umask allows. With a common umask of 022 that means other users on the machine can read them. These files hold swimmers' names, which are personal data. Whatever the umask, the database, its journal files and any backup written through the connection should be readable and writable by the owning user only. The other files the station writes into the meet's data folder, and the folder itself, should be private in the same way.

Today ConnectMSAccess checks whether the path exists and, if it does not, adds SQLITE_OPEN_CREATE so that SQLite creates the file. SQLite creates it with a mode filtered by the umask. BackupTo runs "VACUUM INTO ?", which also makes the target file itself under the umask. Changing the mode with chmod after the fact would leave a window in which the names sit in a file others can read. So I want the file to exist with mode 0600 before SQLite writes a byte. SQLite opens an existing empty file happily, and VACUUM INTO will fill one that is empty. SQLite gives its -wal and -shm files the same mode as the main database, so once the main file starts at 0600 its companion files follow without extra work.

I'll add a small helper that calls open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then closes it right away. O_EXCL means I never touch a file that is already there. If the helper fails, for example on a bad directory or a race, I still pass SQLITE_OPEN_CREATE so the engine reports the real error, not some vaguer one of mine. In BackupTo I remember whether I created the file. If the step fails I unlink it, so that a failed backup leaves no empty copy behind. A file that was there before is left alone.

Other parts need a look as well. The station controller should make the data folder private, so that folder ends up 0700. The port config writer should set owner-only permissions on its temp file before writing. The frame log and the lock file need a look too. A test should set umask 022, start a station, save the port config, append a frame log record and take a backup. It should then check that Sorv.db, its -wal and -shm files, PortCfg.dat, the frame log, copy.db and Sorv.db.lock are all 0600, and that the folders are 0700.